Jet expression functions in queries do not format numbers with the separators of the one locale the program formats with. Also, the functions the parser accepts are kept apart from what the connection registers, so the two can drift. Both should agree.

Today the shared file has `addFunction`, which registers one scalar through `sqlite3_create_function_v2` with `SQLITE_UTF8`, plus `SQLITE_DETERMINISTIC` unless the caller says otherwise. Each implementing file then calls it from its own `register*Functions`. The header is moving to `FunctionDef` tables exposed as spans and read by both the parser and the connection, so `addFunction` goes. Registration, including aggregates with step and final, now belongs wherever the table is walked. That code, and the per-file registration it replaces, still needs a look.

For separators I add `decimalSeparator()` and `groupSeparator()` over `formatLocale()`, not the system locale, so query output matches the program's own formats. Each returns one `QChar`, the first character of the locale string. An empty string falls back to '.' and ' '. A group separator of U+00A0 or U+202F becomes a plain space, as the program's formats write it. Tests should pin a comma-decimal locale and a locale whose group separator is U+202F.